Deleting a class and putting a class on top each ask "what may the logged-in player see of this piece?" once per piece in a loop. Every call looks up the player table's end, the viewer's record and his alliance row again. On large games this repeated lookup makes these passes slow. The verdicts must stay exactly the same.

In delete_class, unit_visibility is called for every piece of class k. The result sets two things: `affected` counts the visible pieces, and `others` is set when hidden ones exist, so the box never reveals how many hidden pieces there are. put_class_on_top keeps only the pieces where unit_visibility is 3. Each of these calls redoes player-side lookups that do not change during the pass. The new PieceSight holds them from the moment it is constructed, so I build one const instance just before each loop and call sight.unit(i) in place of unit_visibility(i). The comparisons stay as they are: greater than 0 and not equal to 3.

Neither loop changes players, alliances or logged_on_player, so a sight made once per pass stays valid. I still need to check that no call inside the loops changes them. The equivalence tests that compare sight.unit against unit_visibility, including indices that name no piece, cover correctness.